Reading a SEFAZ reply today takes the first matching wrapper's text. That text can come from a commented-out copy, from the SOAP header, or from one of two wrappers in the body. A prefixed result may also go unrecognised. Every web service should read the reply as one XML document and accept exactly one expected result element, so a stray or duplicated answer is never trusted.

Right now, ExtrairRetorno in the cadastro query and in the CSC administration takes only the list of wrapper names (consultaCadastro2Result, nfeResultMsg, cscNFCeResult and so on) and gives back whatever it finds inside. It does not say which result document should be in there. As a result, a textual match can pick up a comment or a header, and two wrappers in the body go through unnoticed. Inutilização handles this on its own with RetornoUnico, but the other services have nothing like it. The fix is to give ExtrairRetorno, in every caller, the names of the result roots it expects. Here that is retConsCad and retAdmCscNFCe. This way one parser that works on the whole document, and knows about namespaces, makes the decision for all services, instead of each service carrying its own check.

Some services need more than one root name: events take retEnvEvento or retEvento, and reception takes retEnviNFe or retConsReciNFe. Inutilização passes false and reads MotivoIncompreendida, so it can write a clear refusal. Its expected message changes to "mais de um resultado". Tests should pin down four cases: a 102 inside a comment is ignored, two wrappers are refused, a 102 in the header is refused, and a result under the nfe prefix is accepted and stored as a well-formed document.